Reading the host's message speed from its profile files only works through a side effect: the per-file reader writes straight into the voice settings, so it can't be inspected or tested without a loaded voice being changed. The per-file read should report the value it finds, or report nothing. The discovery step then decides what to keep, with a later file's value winning and a file without one changing nothing.

Today read_message_speed takes a mutable LoadedVoice, opens the path, logs the path and outcome, and on the first line whose key equals "messagespeed" (ignoring case) it assigns string_to_int of the value directly to voice.settings.message_speed. discover_message_speed loops over kHostProfileFiles, calls it for each path that fits kPathCapacity, and scales the result at the end. The reader both logs and mutates, so its result is hidden in shared state. I'll make it return std::optional<int>. That means nullopt when the file can't be opened or has no such line, and the parsed value otherwise. The voice becomes const because it is only needed for logging. discover_message_speed then assigns when a value comes back. That keeps the current ordering rule: the last file that holds a value wins, and a missing file or missing key leaves the prior value alone. I prefer this to having the caller pass in a settings reference, because an optional states "found or not" directly.

The header declaration and its comment need updating, along with an include of <optional>. The test fixture's read_message_speed wrapper forwarded to the old void form. I'll drop it, and any tests that used it probably need a look. Tests should check that a file with the key returns its value unscaled, and that a missing file or absent key returns nothing. A value found in a later file should override an earlier one, while a file without the key keeps the earlier value. The log still gets "Can't open file." or "Done." after the path.